Several places decide whether a 業務 is a business row by comparing its code against a bare 32. This shows up in the Shokeihi edit dialog's list, the Henkaritsu combo and the Bukake count. The same rule should be written once and carry a name, so it reads clearly and cannot drift between screens.

Today CShokeihiEditDlg::OnInitDialog fills m_gyomuList with the names of the records for the codes in m_gyomuCodes. It skips any record that is missing or whose m_code is above 32, and only the survivors go into m_listedCodes. The same literal 32 appears in FillHenkaritsuGyomuCombo, in CBukakeFile::GetBusinessGyomuCount and in the sample reader's [koshu] check. Other bare codes such as 89, 96, 95 and 4/5 are spread around too. Nothing ties these numbers together, so changing the business boundary means hunting down every copy.

Since the named category constants are being gathered into master/KoshuCategory.h anyway, I include that header and compare against Gyomu::LastBusiness. I do not add a helper local to the dialog. The comparison stays strictly greater-than, so code 32 itself is still listed and behaviour is unchanged. The other call sites get the same treatment. A test should confirm that a record with code 32 appears in the list, while the next code up and a missing record do not.